Seat avatars don't keep up with their window. When the window is resized, a seat's portrait box should grow or shrink with the window's avatar scale. Today it doesn't follow, so portraits end up the wrong size next to everything else. The shared, cached avatar image also has to fill a box that isn't square. It should crop to cover the box, the way a portrait frame does, and not be stretched or leave empty bands. Both behaviours need tests so they stay put.

The seat widget should take its avatar scale from the window it lives in and follow it as the window changes. A 1000×600 window should give a scale of 1.25. Shrinking it to 700×390 should drop the scale back to 1.0. The box width is the base width times that scale: 83.6 at 1.0, which is 76·66/48 at 1.25. My guess is the current widget fixes its size when it is built and never looks at the window again. I'll confirm that in the SeatAvatar code before relying on it. The fix should recompute the scale and the box whenever the window resizes. It should not cache a value that goes stale.

The cached avatar asset is decoded once, at a square pixel size that the caller passes in (40 in the test). It is then shown in a box of any shape, such as 60×30. The widget should report the box size as its own size, but keep the decoded image at 40×40. Painting must crop to cover the box, using the same rule as the existing cover-crop helper. It must not stretch the image or letterbox it. Reusing one decoded image per path and size keeps the cache useful, while widgets with different boxes still draw correctly. Other callers of the old asset path will probably need to pass the box dimensions too, so I need to check them.

The tests should pin several things: the seat's scale and box width before and after a resize, and the asset's widget size versus its image size. They should also render the asset onto a black canvas and check a near-top-centre pixel. The panda's white face has to show there, which only happens if the image covers the box rather than stretching or leaving bands.